The test suite has overlapping cases that make it slower to read and maintain. In the response parser tests, the check that feeds a response one byte at a time repeats coverage found elsewhere. Redundant tests like this should go, so the suite stays lean while every behaviour is still tested somewhere.

Right now OneByteAtATimeNeedsMoreUntilTheLastLfAndLeavesTheBody feeds ok_head plus "body" to parser_t one byte per parse call. It expects parse_more until the final LF of the head and parse_complete from then on. It expects consumed to be 1 for every head byte and 0 for every body byte. At the end it checks status 200, reason "OK" and the single Content-Length header. The next test, EverySplitOfAHeadGivesTheSameResult, already splits a head at every position and compares the results, so piecemeal delivery is exercised here too. Byte-at-a-time delivery should also come through the transfer tests' slow server, so I am dropping this case and leaving a one-line comment that points there.

Before deleting it, I need to confirm two things. First, that the slow server really sends single bytes. Second, that something still pins down that bytes after the head are left unconsumed and that the parser stays complete when it is fed more. If neither place covers those, they belong in the split test. I also need to check that ok_head is still used by the remaining tests, so it does not end up as a dead constant.